The course offering window (form_Tanora) and the group-assignment window (form_TanoraHallgato) cannot be opened by name from the masterdata window registry the way the other masterdata windows can. Register them so the menus and any name-based lookups can open them.

RegisterMasterdataWindows registers a factory for each masterdata dialog by its string name. Each factory creates the form with the given parent, stores it in the matching global pointer (for example form_TanoraOktato) and returns it as a QDialog. The offering and group-assignment forms are not in that list yet, so nothing that goes through the registry can open them. I follow the same pattern: I include their unit headers and add two RegisterWindow calls keyed "form_Tanora" and "form_TanoraHallgato". Each one assigns the global pointer, which probably already exists in those units and still needs a check.

The names have to match exactly what the menu or dispatcher looks up. That is worth checking wherever the other names are used. The screenshot tool now builds both forms directly on the demo database, which shows they can be built standalone without a parent. A test should open each name through the registry and confirm a dialog of the right type comes back and the global pointer is set.